The benchmark checks can only confirm a full day and the right fee total by reading the window's own chair and doctor columns. The naive way of opening a day is moving to columns of its own, laid over the window's. For those runs the checks would inspect the wrong columns and pass or fail without meaning. The same full-day and fee check is needed for any set of chair columns, a doctor column and the fee box's text.

Today requireFee walks s.window().chairColumns(), collects every block's code and compares s.feeText() with BenchPractice::feeTotal of those codes. requireFullDay reads s.chairBlocks() and s.doctorBlocks() and then calls requireFee(s). Everything goes through BenchSession, so the check always looks at the window's columns. The naive opening now keeps its own DayViewModels and shows them in separate DayViews over the window's, so the window's columns say nothing about what the naive way built. I could give requireFullDay a naive flag, but that would tie the check helpers to the naive type. I would rather let the checks take the columns directly: a list of chair models, a doctor model and the fee text.

I plan to move the fee logic into a file-local requireFee over the chair list and fee string, and keep requireFee(BenchSession&) as a thin wrapper. The new requireFullDay sums chair->count() across the chairs and compares that with BlocksPerDay, checks doctor.count() against Rows, and then checks the fee. The declaration goes in the header, with a forward declaration of DayViewModel. The bench code then picks one overload or the other depending on whether a naive day is in use. A test should confirm that a complete naive day passes, and that a missing block or a wrong fee fails with the same messages the window path gives.